The shared program-version global duplicates Common's version record field by field. The main window copies the eight strings by hand, so the two records can drift apart. The global should just be Common's record, so there is a single definition and one way to fill it.

Right now this header declares its own EXEFILEINFO with eight QString fields in the same order as the version record. MainWindowWidget::fillProgramVersion fills a FILEVERINFO through CUtil::GetFileVersion and then assigns each field to g_exefileinfo one at a time. That is two definitions of the same record plus a field-by-field copy. If a field is ever added on one side, the copy quietly misses it. The comment here already says the struct follows "the order of the version record it is copied from," so the duplication is deliberate and it is brittle.

I'll drop EXEFILEINFO and declare g_exefileinfo as FILEVERINFO, including Util.h to get that type. The definition in the source file changes type to match. fillProgramVersion then becomes a single assignment, so every string comes over, including ones the bundle left empty. I'd rather do this than keep a conversion helper, which would still keep two types in step. Any other users of EXEFILEINFO or its fields probably need a look, but the field names should be the same. A test should check that after fillProgramVersion, g_exefileinfo equals what GetFileVersion returns.